Listing this account's processes reads each process's status file to check its real user ID, even after the executable link has been read. The scan runs at every look, so on a machine with many processes this costs an extra open and read per process each time. An ordinary, unprivileged user pays this for nothing, because the system already refuses that link unless the process belongs to the user by all its user IDs. Please drop that needless work for ordinary users. The result must stay the same: only processes whose real user ID is ours, including when running as root.

Today `ScanProcesses` first skips any /proc entry whose owner is not our real user ID. That owner is the process's effective user ID, so the check is one cheap `fstatat`. Then it reads the executable link through `ProcessName`, and then, if the name is not empty, calls `RealUserId`, which opens and parses the status file, and keeps the process only if that real ID equals ours. So every process that passes the first two steps costs a second file read on every scan.

For a caller without CAP_SYS_PTRACE, the kernel lets the executable link be read only when the target's real, effective and saved user IDs all match the caller's. A non-empty name from `ProcessName` therefore already proves that the real user ID is ours, and the status read adds nothing. Only a caller that may inspect any process, root in practice, can read links of processes whose real ID differs. For that caller the status check is still needed. So I make the real-ID check depend on whether we hold that capability. I do not drop the check outright, because that would let root list processes of other accounts whose effective ID happens to be root's.

To decide, I read /proc/self/status once, find the `CapEff:` line and test bit 19 of the hex mask. The result is cached in a function-local static, because the scan runs repeatedly and our capabilities are not expected to change. Every failure leans toward keeping the check: if the file cannot be opened, or the line is missing (for example cut off by the fixed-size buffer), the function answers "may inspect any". That is only slower, never wrong. One limit stays: if the process gains or drops the capability after the first scan, the cached answer goes stale. I accept this. The comment above `ScanProcesses` also needs rewording, since the real user ID now decides through the link itself for ordinary users. The old line about root owning entries that may not be inspected is no longer the point.

A test should pin down, for an unprivileged run, that processes of our own account are found with their names. It should also check that a process whose real ID differs from its effective ID, such as one started through a set-user-ID program, is not listed. Run as root, it should check that processes of other accounts with root as effective user are still left out, and that root's own processes are found.